Several test sources, the address book fixture among them, do not follow the project's formatting style. Some lines run past the column limit, and empty braces are split across lines. Bring these files into line with the configured formatter so that a format check passes and later changes produce clean diffs. Behaviour must not change.

The fixture's constructor body is written as an opening and a closing brace on separate lines. The path literal returned by imagesPath sits on one long line that probably runs past the column limit that the formatter enforces. The other test files show the same pattern. Some initializer lists are packed past the limit. Some call arguments overflow. Some empty class bodies are split over two lines. One assertion is wrapped even though it fits on a single line. Nothing here is a logic fault. The files simply drifted from what the formatter would produce.

I mean to apply the formatter's own output rather than hand-tune each spot. That keeps the layout reproducible and avoids arguing over style per line. Because this is pure reformatting, no string content, argument order or control flow may move. In particular, the long "file-relay/..." path literal has to stay byte-identical when it is wrapped. No new test is needed. The existing suites should pass unchanged, and a format check should now report these files as clean.